Two TOML benchmarks each carry an identical embedded Python tomllib peer script. If one copy is edited, the two comparisons quietly diverge. I want a single shared definition of the tomllib peer so both benchmarks measure the Python baseline the same way.

Right now this benchmark defines a file-local kPeer string in its anonymous namespace. It is a Python script that reads the file passed as argv[1], encodes the text to get the byte size, and runs tomllib.loads five times. It keeps the best time and prints MB/s. The script gets assigned to parse.peer_python, with the document path as peer_args. The config benchmark defines exactly the same string. That duplication is the problem: the two peers only agree by copy-and-paste.

I'm moving the script into one header under bench, next to bench_support.hpp, inside the bench namespace. Both benchmarks then include it and point peer_python at bench::kTomllibPeer. It should stay constexpr const char*, and it should stay in a header so neither target needs a new translation unit. The script text has to stay byte-for-byte the same so reported peer numbers don't change. I still need to check whether the build lists headers explicitly.